The raw stream client can only address modules on the local proxy, because every packet it batches goes out with no proxy or device address. Benchmarks need to reach a module that sits behind another proxy through the same batched path, so we can compare local and cross-proxy runs.

Today RawStream::Append always builds its header with MakeCmdHead using kAddressNone for both the proxy and the device address. It fills in only the source module, the destination module, a sequence number, the command and the length. So a raw sender has no way to ask the proxy to forward a packet. The library-based latency roles are gaining a remote mode that sends with SEND_CMD_TO_PROXY. The raw path needs the same reach, or the comparison between the two is uneven.

The smallest fix is to add two trailing parameters, proxyAddress and deviceAddress, and pass them straight into MakeCmdHead. Both default to kAddressNone. Every existing caller then keeps producing exactly the headers it produces today, and none of them has to change. I'll explain in the header comment that a remote module is reached by giving its proxy's address plus kDeviceAddressProxy. Callers that parse a proxy argument probably still need updating. A test should check that a default Append encodes kAddressNone in both fields, and that explicit values show up unchanged in the encoded CmdHead.